Several control tests that check theme behaviour each set up their own temporary theme set. They open a style file and a theme file by hand, write the JSON text into them, close them and then load the directory. The slider and scroll bar tests copy this same sequence. The copies hide what each test is actually checking, and they never confirm that the writes succeeded. These tests should state only the style and theme text they need. Writing and loading the set should live in one shared place, so that a failed write makes the test fail.

At the moment themeRefreshKeepsLiveValues creates a QTemporaryDir and two QFile objects for style.json and theme.json. It checks that both open, writes the raw JSON, closes them and calls vyrLoadThemeDir on the directory path. themeCannotChangeOrientation in the scroll bar tests repeats the same steps. Neither test checks the result of write(), so a short write would only show up later as a confusing failure inside the loader. The shared test header already holds common helpers such as textLeft, and it already sees vyrLoadThemeDir, so a helper placed there can cover every control test.

I am adding an inline loadTheme to that header. It takes the QTemporaryDir and the two byte arrays. It writes each file and returns false if the open fails or if the byte count written differs from the text size. Otherwise it returns the result of vyrLoadThemeDir. Taking the directory from the caller keeps the directory's lifetime in the test, which is what the existing tests already do. Each QFile goes out of scope inside the loop, so the file is flushed and closed before the load. The header must now include QFile and QTemporaryDir, and the two test files no longer need those includes.

In the slider test I create the directory and load the theme after the sliders are built and registered, which is the same point where the old code loaded it. All the existing assertions stay as they are. Each test wraps loadTheme in QVERIFY, so a failed write or load now fails at the line that caused it.